The key-command channel can only carry a key command or a plain "activate the window" request. A second start of the program has no way to ask the window that is already running to take the address book's hand-over and come to the front, the way a start with "zapp5" would. I want the protocol to carry such a hand-over request. It carries no data. A window that cannot take a hand-over should refuse it, so the sender knows to start a program that can, instead of wrongly believing the request was handled.

Today the message codec recognises two kinds, KeyCommand and Activate. IsKind accepts only those two values, so a header with kind 3 counts as UnknownKind. readHeader refuses an Activate that announces a non-zero byte count, reporting ActivationWithData. encode returns nothing when an Activate carries data. To add a hand-over, the codec needs a third kind. I give it value 3, the next free byte. An existing test uses kind 3 as its unknown-kind example, so that case moves to 4.

A hand-over, like an activation, carries no text. I mirror the Activate rule with its own problem, HandOverWithData, rather than folding it into ActivationWithData, so that describe() names the right thing. In encode, I change the data check to "any kind other than KeyCommand with data". That covers both empty-only kinds, and a future empty kind will not slip through. In the connection's refuse path, HandOverWithData has to answer Refused the same way ActivationWithData does, since the header is still readable. The Unix channel must send a hand-over to its handler. When no handler is installed it answers Refused, because another program on the same channel should say it cannot take one. So the answer status can no longer always be Handled.

Tests should pin down several points. A hand-over encodes as a header with kind 3 and a zero count. Encoding a hand-over with data fails. Kind 3 with a count of one is refused as HandOverWithData. Kind 4 is unknown. Answers round-trip for all three kinds. At the channel level, a hand-over reaches its handler, and without a handler it is refused while the channel keeps serving.